When the drill view sizes the entries of a folder with the system sizer, a plain file or a symbolic link gets the same full directory walk as a folder. That is needless work, and a link should count as its own few bytes, never as the folder it points to. Files in a level that are hard links to each other should count once, not once per name. Sizes should be the blocks each entry really takes on disk.

Right now the sizer in DrillEnvironment::system passes every entry straight to DiskScanner::size along with the shared inode set. For a folder that is correct. For anything else it means starting a walk just to read one file, and whether that walk follows a symlink or counts the link itself still needs a check. My plan is to look at the entry once through platform::entryInfo. If it is not a folder, I return its allocated bytes. If its link count is two or more, I first try to insert its device and inode into the shared InodeSet, and if that insert fails because a sibling already claimed the inode, I return zero. Folders still go to DiskScanner::size with the same set, so the two paths remove duplicates together. If entryInfo fails, the entry counts as zero.

The test needs to pin down three things. A folder's size is the allocated blocks of its files, not their logical lengths. A symlink to a folder gets the link's own allocation. Of two hard-linked names, exactly one carries the blocks and the other carries none. Which name wins depends on the order the entries are measured, so the test should check the sum of the two and that exactly one of them is listed, not which one. It also has to force limited mode off and use the test pool so the real sizer runs.